The command-line tool accepts the database password and the service key only as arguments or from its settings file. Arguments can be read by any user of the machine (for example with ps), and the settings file may be readable by others too. I want the tool to also accept the password from SEO_DB_PASSWORD and the key from SEO_API_KEY in the environment. It should warn on stderr whenever a secret arrives on the command line, and it should ignore a stored password when the settings file can be read by anyone other than its owner.

Today `ModuleSession` reads every connection field through `Value`, which takes the command-line option when it is set and otherwise the matching key in the `QSettings` file. The password goes through the same path with an empty fallback. The service key is taken from `--api-key` if present, otherwise from `dm.ApiKey()` once `LoadOptions` has run. Nothing distinguishes a password from a port number, so there is no environment route, no warning about exposure on the command line, and no check on who can read the settings file that holds the password.

I want a separate helper for secrets instead of extending `Value`, because the rules differ. The lookup order becomes command line, then environment, then settings file. The command line still wins so existing scripts keep working, but it prints a warning naming the option and the environment variable to use instead. `Value` stays as it is for the non-secret fields. I'm writing the warning in the same "upozorenje:" form the GUI host uses for `--db-password`, and using the same variable name, SEO_DB_PASSWORD, so the two programs agree.

For the settings file, I check `settings->contains(key)` before anything else. That way a file without a stored password produces no warning, even if its permissions are loose. Only when the key exists do I look at `QFileInfo(settings->fileName()).permissions()`. If group-read or other-read is set, I warn, suggest chmod 600 on that path, and return an empty password rather than using it. Refusing the value instead of just warning makes the user actually fix the file. The environment value is trimmed, which guards against a stray newline from a shell or a secrets file. The command-line value is taken as given.

The service key has no settings-file source in this session, so I pass a null settings pointer and an empty key, and the helper returns empty after the environment check. If the result is empty, I fall back to `dm.ApiKey()` as before. One consequence is that an empty SEO_API_KEY also falls through to the stored key. For the password, an empty but set SEO_DB_PASSWORD means an empty password, and the settings file is not consulted. The help texts for `--db-password` and `--api-key` need updating to point at the environment variables.

The other places that handle these secrets are moving the same way. The GUI host reads the environment and prompts for a masked password when access is denied, and the options form masks the key. This file only needs to stay consistent with them. It doesn't prompt, because the CLI runs unattended.

A test should run seo-cli with a controlled environment and a settings file under XDG_CONFIG_HOME. It should cover four cases. First, a key from SEO_API_KEY: it succeeds with nothing on stderr. Second, `--api-key` on the command line: it succeeds, and stderr contains the "--api-key mogu da vide" warning. Third, a stored wrong password in a file readable by others: the command succeeds, because the password is ignored, and stderr mentions chmod 600. Fourth, the same wrong password in an owner-only file: the server refuses it, and the run ends with a non-zero status and no warning. That last case proves the file value really is used when its permissions are tight. The test helper needs to accept extra environment variables and capture stderr.